The kinship tables held beside every open family, which serve the 続柄 tooltips, the living-person filter and the export, keep a full copy of each person's facts and per-person vectors in a hash. That costs noticeable memory on large families. It should keep only what its readers actually use, while the export still writes the same SEX and DIV lines as before.

The export's person and family writers read facts through a const reference to family::PersonFacts that kinship stores per person. For SEX it checks facts.sex. For a marriage with no visible divorce date, it falls back to trimming the stored divorceDate string and writes "DIV Y" when that string is non-empty. Kinship is being slimmed down to a four-byte record per person plus a flat birth-string buffer, so the divorce date string is no longer kept. Its facts() now returns a small Kinship::Facts by value, with a divorced flag that is computed from the same trimmed-empty test at build time.

In this file I bind the result by value instead of by reference, because facts() now returns a Kinship::Facts by value rather than a reference to stored facts. I also test the divorced flag in place of re-trimming the string, so DIV behaviour should stay identical. A test should check that a hidden-but-present divorce date still yields "DIV Y", a blank or whitespace-only one yields no DIV line, and SEX mapping is unchanged.